In the compare window, a changed pair of lines shows only that the lines differ. The reader has to hunt by eye for the characters that actually changed, for example "0" against "1" in "Total = 10". Mark the differing part of each side's message, the same way search matches are marked, so a change can be seen at a glance.

Today TraceView::PaintRow marks parts of a row only when the MatchHighlighter is set and active. It asks it for (start, length) ranges over the painted text, then fills each range with kMatchBackground and redraws it in kMatchText. The compare window cannot feed its own ranges into that loop. I don't want to fake a highlighter per side, because that would tie the compare window to the search machinery and would clash with a real search pattern. Instead I give the view an optional per-line callback, SetPartMarks, which appends ranges to the same vector after the highlighter has added its own. The painting loop then runs whether or not a highlighter is active, and the pen is restored once after it. Setting the callback repaints the viewport.

On the compare side I compute, for each changed pair, the common prefix and common suffix of the two messages and store the middle as (start, length) per side. The callback has to offset that by the text that comes before the message in the row, the record number and time. When one side's changed part is empty, the callback adds no range. A test should check that the compare view paints some marked pixels for a changed pair.